Downloads only handle http and ftp addresses today. An https address cannot be fetched at all, neither directly nor through the configured HTTP proxy. Users need https downloads to work like http ones: the same requests, ranges, whole-file fetches and proxy support.

This header describes the request that SHttpRequest turns into text. Its service field only documents SERVICE_HTTP and SERVICE_FTP. FTP through the proxy gets an absolute address in the request line. An https request travels inside TLS, and through a proxy that TLS runs in a tunnel. So the server sees the request as if it were sent directly, and the target has to stay a plain path. I'm noting that on the service field rather than adding a separate flag, because the service already carries the scheme.

The tunnel itself needs a CONNECT request to the proxy, naming server:port. I'll declare BuildConnectRequest here beside BuildHttpRequest, so the leech can hand it to the TLS socket. The request builder also needs 443 as the https default port for the Host line. It should accept https referrers too. Tests should pin down three things: the CONNECT text always carries the explicit port; https via proxy yields a relative target; and a non-default https port appears in Host.